An effect emitter whose data asks for more particles than the allowed maximum is currently treated as out of range by the key check. Such data should still load: it should make the maximum number of particles and log an error that names the prototype.

Right now `EffectEmitter::s_Keys` declares "count" with `Range(0, kMaxEmitterCount)`. Any count above the cap is therefore handled by the generic key validation in `LuaKeyReader`, not by the emitter. I still need to confirm exactly what that validation does on a violation. It probably reports the value and refuses it, and a range check cannot substitute the cap for the bad value. The cap itself has to stay, because every particle is a whole object and a count from data must not exhaust memory. What I want is to clamp the count and keep going.

So I relax the key to `AtLeast(0)`, which leaves negative counts to the key check. In `Load`, after reading, I clamp with a strict `m_nCount > kMaxEmitterCount`. That test means a count exactly at the cap passes untouched. The clamp logs through `LOG_ERROR` with the prototype name, the requested count and the cap, then sets `m_nCount` to the cap. The memory comment moves next to the clamp, and the key comment now says the cut happens in `Load`. A test should check four things:
- A count above the cap loads as the cap and logs one error.
- A count equal to the cap is kept with no error.
- Zero is kept as zero.
- A negative count still goes through the key check as before.